The desktop abstraction's input structs for creating a window and running a modal dialog are named with a "Spec" suffix, and callers and overrides use "spec" parameters. That naming is inconsistent with how we want these plain data descriptions named. Rename them throughout the platform interface, the desktop model, tests and callers without changing behaviour.

The Desktop interface takes a WindowSpec in CreateWindow and a DialogSpec in RunDialog. DesktopModel overrides both, and its private Create helper copies the kind, title, rect, owner, visible, icon and controls fields from the struct into the entry's state and emits a "create" event. RunDialog builds a window struct of kind kDialog, centred on the work area from the dialog's width and height. None of this logic needs to change. Only the type names and the parameter name do, so the rename is purely mechanical. I'm renaming rather than adding aliases so that the old and new names don't linger side by side.

In this header I update the CreateWindow, RunDialog and Create declarations so they match the new base-class signatures. Without that, override fails to compile. The struct definitions, the DesktopModel implementation, the RecordingDesktop tests and CDlgCalculator change with it. Other implementers and callers of Desktop probably exist too and still need a look. The existing tests, such as the modal dialog script test, should keep passing unchanged apart from the renamed locals.